Every program and test that builds the capture frame window has to hand over a real window-manager service and a print service, even when it has no X11 display or no use for them. Some programs and tests cannot supply these, so they cannot build the window. The window manager should become optional in the platform services. When it is absent, the capture frame window should still show, reshape and move, keeping only its own behaviour and not failing.

Today CaptureFrameWindow reaches platform_.windowManager as a reference. It calls skipTaskbar in showEvent on non-spontaneous shows. It asks shapesAvailable after setting the mask, so it can report "GetDC Error 3" once. It calls startMove once a press has travelled, and falls back to beginOwnDrag/followOwnDrag when the window manager refuses. Platform is becoming a struct where the keyboard, window-manager and printing services are nullable pointers. DesktopPlatform always passes &s.windowManager, but fakes and small programs may pass null. So every use here has to dereference through a pointer and handle null.

For each call site I pick the outcome that leaves the window usable on its own. With no window manager, skipTaskbar is simply skipped. The shape check is skipped as well, so no "GetDC Error 3" appears: without a manager there is nothing to report about shaping. A move goes straight to the own-drag path, which is the same fallback already used when startMove returns false. I fold the null test into the existing conditions rather than adding early returns, so the surrounding flow stays as it is. Other users of printing and windowManager across the windows probably need the same treatment and still need a look. Tests should build the window with windowManager null and check three things: showing it does not crash, no shape message is shown, and a press-and-drag moves the window by its own drag.